Writing a container on a SoftHSM2 token does not work as things stand: SoftHSM2 will not change the value of an existing data object, so every write there fails. Writes should still succeed on such tokens by replacing the object with a new one that has the same attributes, and the caller should be able to ask how the last write was made. A copy left behind by an interrupted write must not make the container look ambiguous, and a token whose user PIN was never set should give its own login error rather than a generic one.

The SoftHSM tests currently assume an in-place write. After velmux_write_container they read the new bytes back from the object labelled "container", and the privacy check expects that same label. The ambiguity test has only one case: two originals carrying the container's application, and every operation refused. On SoftHSM2 the in-place write probably fails when it tries to change the value attribute. The tests have to describe what should happen instead.

The fallback I want is replacement. Create a new object that repeats the container's attributes, give it a fixed label (VELMUX_COPY_LABEL), and destroy the old object only after the new one exists. Deleting first and then recreating is the simpler order, but a write interrupted between the two steps would lose the container. Copy-then-delete leaves at worst two objects, and the fixed label says which one is the copy. The session side needs some support for this. It keeps the container's object handle, because handles hold only within their session. The attribute template is read once per context. The context also records that the token refused in-place writes and which write methods have been used.

For reporting, velmux_get_write_method returns 0 before anything is written and VELMUX_WRITTEN_BY_REPLACEMENT after two rounds on SoftHSM2. The existing two-round loop stays. Its second round must find the copy the first round left, so both rounds read from the copy label. The copy keeps the original's privacy, so the privacy check compares against the copy label too. The test that moves the token between slots also reads from the copy label, while the untouched Gamma container keeps "container".

Ambiguity needs more cases now. Written copies never count as a second container, but two or three originals still do. I'll turn the test into a table of originals, copies and operations. velmux_count_containers should give 2 or 3 with several originals, 0 with none and 1 with one original plus a copy. When an operation fails (ambiguous or not found), every original keeps its bytes and no object is added or removed. Deleting with one original and one copy leaves nothing. Deleting with two copies and no original is also OK, counts as one container and leaves nothing. Writing with one original and a copy leaves two objects, both labelled as copies: the original is replaced, and the earlier copy is still waiting to be deleted. I should check the implementation really behaves like that rather than quietly tidying up. Reading the size in that state gives 16.

The login table gets a "user PIN never set" row expecting VELMUX_E_PIN_NOT_INITIALIZED. For it the test needs a fresh SoftHsmToken initialised without a user PIN, so the helper class needs an initTokenWithoutUserPin method if it doesn't already have one. On the library side this probably comes from the token flags the session now keeps, rather than the pin-pad flag alone, checking whether the user PIN is initialised before C_Login. Locating the token may also look at these flags and require the token to be initialised.

The tests should pin down the write method before and after writing, content and privacy on the copy label, counts and outcomes for each mix of originals and copies, originals left untouched on every failure, and the distinct PIN-not-initialised status. The window tests elsewhere expect a "replaced" message on SoftHSM2 for the same reason, so they need to stay consistent with this.